When a partner is saved or renamed in the partner register, the terminals do not see the new name straight away. The list the server hands to terminals still lacks the new partner, or still carries the old name after a rename. A saved or renamed partner should appear in that list immediately, with any old name gone.

The partner register's save path writes the partner row, but it does not reliably bring the server-side list (serverLists().replies().Text4) up to date. So a terminal asking for partners can get a stale list. The same kind of gap probably exists for other data terminals read: day fares, saved tickets and deleted comandas. Those each need the same after-save refresh in their own place. For partners, the fix is to rebuild the Text4 reply right after a successful salvar, both for a new record (novo) and for an edit. I would rather rebuild the whole list than patch one entry in it, because an edit changes the name in place and a full rebuild cannot leave the old name behind.

A test should reset serverLists() after activating the register, so it proves the save itself fills the list and nothing earlier does. It should then save "AGÊNCIA AZUL" and check that Text4 contains ";AGÊNCIA AZUL;". Next it should reset again, open the record with editAt, rename it to "AGÊNCIA VERDE" and save. Text4 must then contain the new name and no longer contain "AZUL". The test needs the state/serverlists.h include.